Reading a string value from HKEY_LOCAL_MACHINE does not work reliably today: lookups that should find an ordinary string value come back empty, so callers act as if the setting were absent. The helper should return plain string values dependably and treat any other value type as absent.

Today machineValue calls RegGetValueW twice: once to learn the size and once to fill a buffer. Both calls pass RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ with no RRF_NOEXPAND. As I read the RegGetValueW documentation, asking for REG_EXPAND_SZ without RRF_NOEXPAND is rejected as an invalid parameter, because the function would have to expand the string itself. If that holds, both calls fail before any type check and the helper returns std::nullopt even for plain REG_SZ data. Even where expansion does run, the size from the first call probably need not match the expanded length.

I could add RRF_NOEXPAND, but then callers would get unexpanded text containing %VAR% tokens that nothing here expands. Narrowing both calls to RRF_RT_REG_SZ is simpler and fits what the helper is documented to do. The catch is that a value stored as REG_EXPAND_SZ now reads as absent. Someone should check whether any key this helper reads is stored that way. A test should confirm that a REG_SZ value comes back intact and that a missing value gives std::nullopt.